The HFS+ test volume builder is hard to read and hard to extend. Every on-disk record is written one big-endian field at a time, some fields are merged into shifted 32-bit values, and the extent-list loop is copied in several places. Separately, the check that walks a volume and compares it with a real directory tree only works by running 7-Zip first, so a tree produced any other way cannot be compared. I want the builder to say each record's layout in one readable statement while producing exactly the same images, and the tree comparison usable on any existing extracted directory.

Right now the builder writes nearly every field with its own call to append_be16, append_be32 or append_be64. In record_head, thread_record, the B-tree header, the extent and attribute leaves and the volume header, a record's layout is spread over many lines. Some fields are packed together, such as `uint32_t(type) << 16` standing for a 16-bit type followed by 16 bits of flags, and the header comment "after tree type 0" marks a byte hidden inside a 16-bit write. The loop that writes start_block and block_count pairs appears in append_fork and again in the extent-leaf builder. None of this is wrong, but it is easy to misread, and adding a new structure means copying the pattern again.

I will add a small variadic helper that appends each argument big-endian at the width of its own type (1, 2, 4 or 8 bytes) and returns the buffer, so calls can be nested. The shifted values become real separate fields: `type, uint16_t(0)` in place of `type << 16`, and an explicit `uint8_t(0)` for the tree type just before compare_type. The extent-pair loop moves into a single append_extents that both append_fork and the extent leaves use. I could have written a little struct-to-bytes serializer, but a width-from-type helper matches the test style better. The APFS side already has little-endian put/pack helpers that work the same way, and those move into the shared test header so other tests can use them too.

The risk is that width now depends on type, so every argument has to be the type I mean. Literals like `0u` and `6u` are 4 bytes, and `char16_t` is 2. `depth`, `node_size` and `max_key` must be 16-bit. `compare_type` and `std::get<1>(key)` must be 8-bit, and `std::get<0>` and `std::get<2>` of the extent key must be 32-bit. The signature constants must be 16-bit, and the hfsx version needs an explicit `uint16_t` cast. I need to check the declared type of each of these. A `uint32_t depth` or a 16-bit `compare_type` would quietly shift the whole B-tree header, because the `h.resize(106)` and `d.resize(88)` calls would then pad or cut the record instead of failing.

The attribute leaf still pads to an even length after its data. That data is now appended through the reference the helper returns, and it has to land after the four header words. Since the helper returns the same `leaf`, `leaf.end()` is taken from that buffer after the words are written.

For the comparison, expect_matches_seven_zip runs 7zz into a scratch directory and then compares inline. I will split out the part after extraction into a function that takes the volume, the root of the tree and a minimum file count. The 7-Zip path becomes a thin wrapper that passes the single top folder. The header declaration states the tolerances that carry over: 7-Zip's spellings of ":" and of hard links, and its re-rooted absolute link targets. Any new caller has to expect those.

The existing tests are the real check. Every built volume must still open, and the 7-Zip comparisons must still pass. Ideally the images come out byte-for-byte identical to before, which I can confirm by hashing a build from before and after the refactor. A test that extracts by some other means and calls the tree comparison directly would also exercise the split.